The statistics data manager decodes the entire saved download list on every reload, including the reload after each finished download. At startup, the program also schedules a full read once the window first shows, even if no statistics tab is ever opened. With a long list this work is wasted. The list should be read only when a tab actually shows its figures, and it should then reflect the list as it stands after the latest reload.

Right now `refreshAll` calls `readSavedList`, which runs `storageManager_.loadDownloads()` and rebuilds `recentActivity_` and `performanceMetrics_` every time. `Program::services()` avoids doing this at startup only by building the manager with `SavedList::later` and queuing `readSavedListOnce` through `afterFirstFrame`. `statisticsData()` builds it with `SavedList::now`. So the read is postponed rather than avoided, and every later reload pays for it again. The recent-activity and performance figures are the only things that need the list, so the read should follow whoever asks for them. I'll make `recentActivity()` and `performanceMetrics()` read the list when a stale flag is set, and have `refreshAll` only clear that flag. Since those getters are const, the cached members and `savedListRead_` become mutable.

This makes the `SavedList` enum, `readSavedListOnce`, `makeStatisticsData` and the first-frame hook unnecessary. The constructor can always call `refreshAll`, which now only reads the statistics and counts. `isLoading_` then has to be cleared in `refreshAll` rather than after the list read, so the progress indicator still ends on reload. The Application test's `isLoading` expectations around the first frame no longer make sense and should go. A test should pin down that, after a download completes and the manager reloads, `recentActivity()` starts with that download, which shows the lazy read sees the updated list.